Several test files each carry their own copy of a small helper that reads a whole file's bytes. The log tests call theirs file_bytes, the vCard parser tests call theirs read_file, and the store tests write raw files with inline ofstream blocks. Test support should offer shared file reading and writing, so each test stops repeating this boilerplate and all of them read bytes the same way.

In the log tests, an anonymous-namespace helper file_bytes opens the path with a binary ifstream and slurps it into a std::string through istreambuf_iterator. WritesUtf16WithByteOrderMarkOnlyWhileSwitchedOn uses it twice: once to check the BOM plus the start of the UTF-16 text, and once to confirm that "after" never reaches the file once logging is switched off. The vCard tests keep an identical read_file that takes a std::filesystem::path. I want one shared read_file in a support Files header, next to a write_file that the store tests can use instead of their ofstream block. Binary mode matters because these assertions look at raw bytes such as 0xFF 0xFE and embedded NULs, so the shared reader must keep opening in binary. It should also take a filesystem path, since the vCard tests pass one, and log_file_path() will probably convert to it. Whether read_file returns an empty string for a missing file, as the old helper did, needs a look.

In this file I drop file_bytes and switch both call sites to read_file. The fstream and iterator includes become unused, so they go and support/Files.h comes in. The assertions stay as they are. The test still has to pin the BOM bytes and the missing "after" text.